A frame window's client area is drawn twice today. Everything the window draws goes into a private image the widget keeps, sized to the screen's device pixel ratio, and each repaint copies that whole image onto the widget. That keeps a second full-size copy of every window in memory, adds a full blit to every repaint, and needs its own resizing logic. I want the window to draw straight into the surface Qt already keeps for the widget while Qt repaints it. The repaint behaviour the window sees must not change.

At present paintEvent calls EnsurePicture, which (re)allocates m_image at devicePixelRatioF() and fills it with the class background. It then sends WM_PAINT and finally draws the whole image onto the widget. BeginPaint erases the paint region inside m_image. CDC draws into Picture(), clipping paint contexts to PaintRegion(). Window contexts draw anywhere in the image, and CanDraw lets them do so even outside a repaint. Tests read pixels from Picture() as well.

What I want is to paint on the widget itself during paintEvent. The catch is that Qt gives every QPainter opened on the widget during a paint event a system clip equal to the repaint region. Paint contexts already clip themselves to that region, so for them nothing changes. Window contexts, though, are meant to draw anywhere, and the system clip would cut them off. So in paintEvent I open a short-lived QPainter only to get the paint engine. If there is no engine I return. Otherwise I save engine->systemClip(), set an empty region for the duration of WM_PAINT, and restore it afterwards. Drawing outside the region then lands in the backing store and shows up the next time Qt flushes that part of the window. Another option was to keep the image and only make it lazier, but that keeps the duplicate memory and the blit, which is exactly what I want to drop.

Edge cases follow from this. Outside a repaint there is no open surface, so CanDraw now requires IsPainting() for every context, window contexts included. A window that wants a new picture has to ask for a repaint, and the comments on CClientDC and on CanDraw need to say so. WA_OpaquePaintEvent stays. Without the image fill, though, a repaint whose handler never creates a paint context would leave undefined pixels. So once WM_PAINT returns, if nothing erased yet, I erase the region myself. That step shares a helper, EraseRegion, with BeginPaint, which still records the Erase op on top of it. EraseRegion paints with a QPainter on this, not on the image.

Elsewhere, the header loses the QImage member, Picture() and EnsurePicture, and gains IsPainting(). CDC gets a BeginPainter helper that begins on the host and applies the paint-region clip for paint contexts, used in Rectangle and TextOut. The test helpers can no longer borrow an image from the host. They should read the widget's QBackingStore paint device when it is a QImage: Picture returns a copy, and PixelAt returns a sentinel when no surface exists yet. Tests that took a reference to Picture now take a value, and the extra .copy() calls go away.

The tests should pin down a few things. A repaint with no paint handler still fills the whole client area with the class background, corner to corner. A partial repaint records its erase over exactly the repainted rectangle, and the pixels inside it match a full repaint while those outside are left alone. Window-context drawing during a repaint should reach beyond the paint region, which shows the system clip really was lifted.